When the index or data file cannot be read, for example because of an I/O error rather than a short file, navigation and search still claim success. Premier, Dernier, Suivant, Precedent and Chercher return true while the current record has been left zeroed or partly stale. Ajouter reads an unreadable header as counts of zero and may start the tree over on top of a file that holds records. We want every positioning operation to return false when the record behind the node cannot be read, and we want Ajouter to refuse to write when the header cannot be read.

Today Positionner sets PtrEnreg and noeud_ and then calls Lire, which returns nothing. Its callers, Extremite, Suivant, Precedent and the view-based ChercherDansVue and VoisinDansVue, return true or the search result no matter what the record read did. Chercher also ends with a bare Lire and returns trouve. The underlying raw read used to count a failed read as zero bytes. A failed read therefore looked like an empty record that had been zero-filled, and nothing above it could tell the difference.

The lower layers now report failure. FichierBrut::Lire returns -1 on error, and EtatPaire::LireEntete sets Erreur. LireEnreg is the bool version of Lire: it returns false when PtrEnreg is negative or when the data read returns a negative count, and it zero-fills the buffer in the second case. LireEnteteSure is the header read that reports whether anything is known. What remains is to carry these results upward. I make Positionner return bool, declare that in the header, and turn each "Positionner; return true" into "return Positionner(...)". The callers already return false when LireNoeud fails, and this follows the same pattern. I keep the void Lire as a wrapper because other callers probably still use it. I do not add a separate check after each call, because every path but Chercher already goes through Positionner and a single return value is simpler.

Chercher needs care. It can call Suivant on a miss and then reads the record again itself. I keep reading through LireEnreg so the buffer always reflects the final node, and I return trouve && lu, so an exact match whose record cannot be read is reported as not found. ChercherDansVue does the same with Positionner(...) && trouve. VoisinDansVue is different: its own return value means "I handled this from the view", and the caller's answer lives in resultat. There a failed record read must set resultat to false and still return true, so the caller does not fall back to walking the tree.

For Ajouter, the risk is the empty-tree path. If LireEntete failed quietly and left NbEnreg at 0, the insert would treat node 0 as free and overwrite it. With LireEnteteSure returning false, Ajouter stops before touching anything. MajEntete in the other file follows the same rule. I should check whether other writers in this file still call the void LireEntete before deciding to write; that needs a look.

Tests should use the fault-injection hooks in the raw file layer. Make a data read fail on its Nth call, then check that Premier, Suivant, Precedent and Chercher return false and that the record buffer is all zeros. Check that a read failing during Ajouter leaves both files byte-for-byte unchanged. At the ends of the view, when the record read fails, Suivant should return false while the position stays on the last node.